When TunesView queues frames ahead, it repaints every frame in full, including the pie or bar corner, which stays the same across one course. Only the scrolling text area changes from tick to tick. Queuing ahead should repaint only that area after the first frame, so each tick costs less drawing.

Today queueAhead calls queueFrame(date) for every tick. That covers the present tick's frame when redrawing, plus each lead tick that is not already queued correctly. Each call repaints the whole view into the frame image, backdrop included. Within one course the frames differ only where the line scrolls, so most of that work repeats pixels the image already holds. The view layer is getting an overload, queueFrame(date, changed), that keeps the image from the last queued frame and clips painting to `changed`. On the TunesView side I add scrollingPart(): the full height, and the width minus kPieRoom or kBarRoom depending on pieStyle.

In queueAhead I wrap the calls in a small lambda. The first frame of a run is queued whole. Later frames pass scrollingPart(). If a queue fails, the next frame goes back to whole. I keep the decision per call of queueAhead, not across calls, because a new call may follow a course change or a resize. The view's own fallback covers a stale or freshly allocated image. A test should check that a partial frame after a whole one matches a fully drawn frame pixel for pixel, for each pie style.